The completion search spends part of each solve zeroing its per-cell digit marks, and the table of marks saved before each step, even though it overwrites them before reading. That overhead sits on the fast solve path. I want it gone without changing any search result.

Right now `Marks::digits` is value-initialized. So every default-made `Marks` object gets zeroed when it is made: the local root in `run()` and all `kCellCount` entries of `atStep_` when the search is built. That adds up to a square of cell-sized digit sets that are all written before anyone reads them. The search either copies a whole `Marks` or writes an `atStep_` slot before it reads that slot. I will drop the default initializers and note on each one when the value gets set.

The one spot that depends on zeros is the root in `run()`. It only sets the cells of the steps, so it needs an explicit fill first. The `Pending{}` locals in `settleAll` and `place` get the same treatment, since `propagate` probably reads only the first `pendingCount` entries. I still need to confirm that. A test should show the fast path and the exact path still give the same outcomes. A run under a memory checker should find no reads of uninitialized marks.